The application test suite has grown heavier than it needs to be. It keeps test-only plumbing: a main-frame subclass that exists only to reach the menu bar, and a configurable table of document types that every registration test has to fill in first. Several assertions repeat checks that neighbouring ones already make. One test rewrites the thread's keyboard state to flip Caps Lock and Num Lock. I want a leaner suite that still covers the same behaviour, leaves no global state altered, and also checks that the global application and active-view accessors return the right objects.

At the moment the app tests lean on scaffolding that carries little weight. CAppTestApp holds a public `types` vector of extension, id and flags tuples, and RegisterDocumentTypes reads from it, so TheShellRegistrationWritesWhatTheFlagsAsk and EndingSavesOnceRegistersAgainAndLeavesNothing each fill it in before doing anything. Only two configurations are ever used, and the second is a subset of the first. So I will fix the table inside RegisterDocumentTypes: ".kwa" with icon and open, and ".kwb" with 15, returning FALSE past index 1. Both tests then lose their setup lines, and the tuple include goes too. I have to check that the registry cleanup in the ending test still matches what the fixed table writes.

CAppTestMainFrame exists only to make GetMenuBar public through a using-declaration. Before I drop it and have CreateMainFrame and MainFrame() use CKWMainFrame directly, I need to confirm that the startup test can still call GetMenuBar on a plain CKWMainFrame. If it cannot, the subclass has to stay.

The status pane test worries me most. Its second half saves the keyboard state, writes VK_CAPITAL and VK_NUMLOCK with SetKeyboardState, checks PaneTextColour against system colours, and then restores the saved state. If an assertion aborts early, or the runner shares the input state with something else, the machine is left with toggled locks. Since all the checks are EXPECT, the restore probably still runs, but the test is still touching state it does not own. I will keep the hit-testing half and rename the test to say only that. The colour logic loses direct coverage here. Whether it is exercised anywhere else still needs a look, and I would rather accept that gap than keep a test with side effects.

AManagerWithoutTemplatesMakesNothing builds its own CAppTestApp outside the fixture. Constructing a second application object next to the fixture's is probably fragile, given how framework apps behave as singletons. Its checks move to the start of TheDocumentsOfAllTemplatesAreWalkedThrough: a bare CKWDocManager whose OnFileNew leaves `messages` empty and whose GetFirstDocument is null. The ordering matters. The check has to run before AddDocTemplate, and the empty manager must be separate from the app's own manager.

Some assertions just restate the ones beside them. In the printer metrics test I will drop m_rightMargin and m_paperWidth and keep the left margin, bottom margin, printable width, paper height and largest margin, which still pin down the pixel to tenth-millimetre conversion. In the startup test the toolbar title check and the GetPaneInfo probes for panes 1 and 6 go away. The three separate pane text reads become one comparison of every pane's text: "Ready", "Page 1", two empties, then "OVR", "NUM", "CAP". That one check covers the indicator panes without touching keyboard state. The helper can dereference GetKWStatusBar freely, because the test asserts the bar has seven panes first.

What the tests should add is the accessors. KWGetApp must return the fixture's app. KWGetActiveView must be null while only the main frame exists, since that frame has no view of its own. Once NewDocument opens a frame, it must equal that frame's GetActiveView. The null case has to be checked before the document is created, so it reflects the frame without a view. That needs the accessors header included in the startup test file.